The file reader and writer call straight into the user interface whenever something visible changes: a new random position, new cell or queue sizes, a field resize, a whole repaint, or an error message for a failed open, save or read. This ties the file code to a live UI, so it cannot run headless or be tested without one, and the file code has to know which screen operations exist. The file code should only report what happened to the game and let whatever listens decide how to show it. Every behaviour a user sees should stay the same.

Right now `Reader` and the free functions `writeFile` and `readFile` reach through `game_.ui` or `game.ui` and call concrete screen operations. `showRandomPosition` gets the front of player 0's queue after a load. `relayout` follows a change to the next-pair grid, the blob size, or the live field size. `relayout` together with `repaintMain` runs at the end of a run. `showMessage` carries pattern errors, save failures, open failures, refusals for oversized files, and failures to read a file to the end. Each of those calls is the file code telling the UI how to react, even though all it knows is that some game state changed.

The coupling comes from `Game` exposing the UI object directly. I want the file code to state what changed, not what to draw. So each call becomes an event on a `game.events` channel. The random position gets `randomPositionChanged`. Size changes get `sizesChanged`. The full refresh gets `allChanged`. Messages get `tell`, which takes the same message value, including the braced form with text, "err" and `MessageIcon::Warning` in the streambuf overload of `readFile`. I map one call to one event and keep every call site in the same place, so ordering doesn't change: sizes still come before the full repaint at the end, and the pattern error is still told before `stop` records the line.

Another option is to keep `ui` and hide it behind an abstract interface the tests can fake. That leaves the file code still speaking in screen terms like relayout and repaint, so every caller has to know the UI's vocabulary. Naming events by the state that changed lets the UI decide whether a size change means a relayout, and lets a headless run simply ignore them. I keep the event set small and describe changes rather than actions. That is why relayout becomes `sizesChanged`, not a renamed relayout.

Const-ness needs care. `writeFile` takes `const Game&` and still calls `game.ui.showMessage` today, so `ui` is probably a reference or pointer member whose call works through a const `Game`. `game.events.tell` has to work the same way from a const `Game`. That means `events` should also be held by reference or pointer, or `tell` must be a const member. I need to check this when I define it in `Game`. The branch where `targets_.live` is false doesn't change the field size and already makes no UI call, so it stays silent.

Outside this file, `Game` needs the `events` member. Something has to forward those events into the real UI, so the interactive build keeps its relayout, repaint, random-position box and message dialogs. Every other place that still uses `game.ui` needs a look, because other modules probably make the same kind of calls and should move too. Any test doubles built around `ui` will need updating.

A test should load a file with no UI attached and record the events. A file setting next-pair columns and rows, blob size and field size should produce `sizesChanged` for each, then `sizesChanged` and `allChanged` at the end. A non-empty queue should produce `randomPositionChanged` with the front position. A bad pattern, an unopenable path, an oversized file and a failed save should each produce exactly one `tell`, with the same text and icon the dialogs show today.